Every write to the store currently reaches the windows as bare notesChanged() and notebooksChanged() signals that say nothing about what changed or who changed it. Separate noteDeleted and notePurged signals fire beside them, all at the moment of the repository call, even inside a transaction that may still roll back. Listeners should instead get one change that says which notes were trashed or purged and where it came from (user, sync, import). They should get it only once the write has taken effect, so lists refresh correctly and a sync's own writes never trigger another sync.

Today AppState relays NoteRepository::notesChanged and NotebookRepository::notebooksChanged as parameterless signals. It listens separately to noteDeleted and notePurged, and it connects notesChanged a second time to onNotesMutated. That handler asks for a sync only when the user is signed in and the engine reports it is not storing a pull. The sync engine's dataChanged is forwarded straight into both relays. So the only way to tell a sync's own writes from the user's is to ask m_syncEngine->isStoringPull() at signal time, and a signal emitted mid-transaction can reach listeners before the commit, or for work a rollback then discards.

The repositories are moving to a single changed(const StoreChange&) signal. Database::announceChange delivers it at once outside a transaction and defers it to commit inside one, merging pending changes from the same announcer and source and dropping them on rollback. AppState should follow. notesChanged and notebooksChanged take the StoreChange. onNotesMutated becomes onNotesChanged, which emits noteDeletedExternally for each trashed id, deletes attachments for each purged id, relays the change, and then schedules a sync unless change.origin is Sync. That replaces the isStoringPull() check, and an import or restore now counts as the user's doing. I also guard on m_syncEngine being set. The sync engine's dataChanged becomes a change with no ids and origin Sync, because the sync states it wrote are not announced by the repositories. I'd rather not keep the old per-event signals next to the new one. A second connection order ("after the relay") was fragile, and one handler makes the order explicit.

Tests should pin down a few things. A trashed note yields noteDeletedExternally before notesChanged. A purged note loses its attachments. A Sync-origin change schedules no sync, while a User or import change does when signed in. Inside a rolled-back transaction nothing is announced.